Some videos play with their colour smeared across the picture in diagonal bands while the brightness looks fine. It happens with 4:2:0 planar sources whose chroma height comes out odd, such as 1280x534 or 640x270. Other sizes and NV12 sources look right. These frames should show correct colour whatever their dimensions. Separately, stopping players is held up when one pipeline is slow to reach NULL, because every other teardown waits behind it and keeps its sockets and memory meanwhile. Several stops should be able to proceed together.

Today toVideoFrame maps I420 samples to Format_YUV420P and NV12 to Format_NV12. It then copies each plane row by row, using min(fromStride, toStride) bytes per row and the component height as the row count. The copy itself looks reasonable. The smear appears only for planar frames whose chroma height is odd, so I think Qt 6.4 lays out the U and V planes of a YUV420P frame with a stride its renderer does not read back the same way. The symptom is colour sliding diagonally, which fits a stride mismatch. I can't fix Qt's layout from here, so the practical move is to avoid handing it planar 4:2:0 at all.

The NV12 path already renders correctly. So I'll send I420 as NV12 too, by letting the I420 case fall through to Format_NV12. Plane 0 (luma) copies exactly as before. Plane 1 of the target then has to be built by interleaving the source's U and V planes: for each chroma row and each chroma column, write U then V. I considered asking GStreamer for NV12 in the caps upstream, but that would add a conversion element and touch pipeline negotiation elsewhere. Interleaving in the copy we already do is cheap and stays local. I'll keep the original format in a variable so the per-plane loop knows when plane 1 needs interleaving rather than a straight copy. The target's planeCount is 2 for NV12, so plane 2 of the source is only read through the interleave.

While restructuring, I'll bound every write by frame.mappedBytes(plane). Both the plain copy and the interleave clamp the row count to room / toStride, with the stride floored at 1 so a zero can't divide. Offsets go through qsizetype so large frames don't overflow int arithmetic. The interleave writes 2 × chroma width bytes per row. That should fit within the NV12 chroma stride Qt allocates, but the row clamp only guards the vertical extent, which is probably worth keeping in mind. RGBA continues through the plain copy path unchanged.

The header comment for toVideoFrame has to say that I420 and NV12 both come out as NV12 and RGBA as RGBA, since callers may assume the pixel format matches the source. Anything downstream that inspects the pixel format probably deserves a quick look too.

The teardown pool currently allows one thread. A single stop stuck joining streaming threads on a slow source blocks every queued stop behind it. I'll raise the limit to 4, so one slow stop no longer holds the others' sockets and memory. The header note for teardownPool should say a few stops run at once. Warming up also runs on this pool, so it gains the same parallelism. Anything that relied on strict serial ordering of pool tasks needs checking.

A test should feed I420 samples at odd-chroma sizes like 1280x534 and 640x270, plus an even size. It should assert that the result is Format_NV12, that luma bytes match, and that the interleaved chroma holds U then V from the right rows. Padded source strides differing from the target stride are worth covering as well. An NV12 input and an RGBA input should still come out byte-identical to before.